The channel chain and the code around it rely on bare numbers whose meaning lives only in comments: a frame size of uncertain origin, the 48 kHz internal rate, and a 1024-sample reference delay that is typed by hand and only said to match the room reducer's latency. If the room reducer's transform size changes, the delay goes silently wrong. The numbers should be named and tied to where they come from, and the frame stage's total latency should be stated once, with audio output left exactly as it is now.

Right now the channel chain sizes its frame buffers (frameIn, denoiseBuf, frameOut, frameRef) and its initial prefill with kFrameSize. That name reads like a general frame size, but init only accepts it when Denoiser::frameSize() returns the same value. The reference delay is a hand-typed 1024 with the comment "room reducer latency". The engine's 48 kHz rate appears as literals, for example the 48000.0 divisor in tailSamples. Nothing is broken today, but the reference delay is a copy of the room reducer's value rather than a link to it. A change to the STFT size there would leave the dry path and the reference path out of line, and nothing would warn about it.

My plan is to give the chain its own named constants. kEngineFrameSize is 480: 10 ms at 48 kHz, one frame of both the frame stage and the denoiser. kInternalRate is 48000.0. kRefDelayLength is derived from RoomReducer::kStftSize instead of being written out. I also want the frame stage's total latency stated once, as kFrameStageLatency, the dry delay plus the reference delay. The header comment puts that at 2240 samples, 1216 plus 1024, so kStftSize has to remain 1024 for nothing to move. I am keeping kDryDelay48Length as a literal. It combines the denoiser's 960 with the equalizer's main tap of 256, and I am not tying it to either of those parts in this change.

The same treatment carries into the other files. Every kFrameSize loop and resampler length in processFrame, and the warm-up buffers, switch to the new name. tailSamples uses RoomReducer::kStftHop and kInternalRate in place of 256 and 48000. The time constants, the prefill slack, and the rate and gain limits get names as well. The init check against Denoiser::frameSize() stays, because it guards the assumption that the denoiser works on 480-sample frames. refDelay is a fixed array, so kStftSize has to be usable at compile time; I still need to confirm that it is.

A test should show that nothing changes. It should check that the latency measured for several host rates, including the 1 kHz and 1.536 MHz extremes, is the same as before, and that tailSamples returns the same values. Ideally it also asserts that kFrameStageLatency equals 2240 and that the reference delay equals the room reducer's STFT size.